Two things go wrong when copying between drives that behave differently. First, the "File Times Not Kept" notice always reads "… have the time of the copy, not their own", even after a single file, so "1 file moved … have … their own" is bad English. It should read "has … its own" for one file and keep "have … their own" for several. Second, when the source drive ignores case and the target does not, a matched pair such as README.TXT and readme.txt must copy onto the name the target already has. A second, case-twin file must not appear beside it.

The copy-and-move stories in this test build the expected "File Times Not Kept" notice from one template with a single placeholder for the count phrase. The wording after it is fixed as "have the time of the copy, not their own". So the move row, which fills in "1 file moved", pins the ungrammatical plural for one file. Once the product picks singular or plural wording, the template needs three placeholders: the count phrase, the verb, and the possessive. The two-file copy row then expects "have"/"their", and the one-file move row expects "has"/"its". Both rows should pass all three values in one arg call, so the expected text is built in one place and stays easy to read.

The other concern is case. There is already a row, "Unicode forms", where the target holds the same name in a different normalisation. There a copy writes onto the target's existing name rather than its own. Case is the same problem in a different form, but only when the side that treats the two names as one is the source. README.TXT on a folding left drive and readme.txt on a case-sensitive right drive are one file as far as matching goes. The copy must therefore go to %/R/readme.txt. Writing %/R/README.TXT would leave two files on the right that the user thinks of as one.

To stage that, the fake file system has to fold case for one pane only. Its old switch, namesFoldCaseEverywhere, was all or nothing, so it could not describe a left drive that folds beside a right one that does not. I am replacing it with a folder prefix, namesFoldCaseUnder. The fake checks a folder with a trailing slash against that prefix, so "/" still means everywhere and the comparison test can keep its old meaning. In this test, a new "folding" setup word takes a pane name and sets the prefix to that pane's folder under the test directory. The trailing slash on both sides keeps "/L/" from also matching a sibling whose name merely starts with L.

For the story itself, the left file is newer and the right is older, with warnings off and Match run first. Copy right then needs no prompt. The log should name the right-hand name as the target, and the disk afterwards should show the right file under its lowercase name with the new contents. The old file should sit in the Trash under that same name, and no uppercase twin should appear on the right. After the copy, both panes should list their own spelling with no tick or side markers, which shows the pair is still seen as one file.

Other things need a look along with this. The check that an incoming name already exists in a different form probably has to ask whether the source folder folds case, not only the target. The notice's text has to be produced with the count-dependent wording. Renaming the fake's field means the comparison test that set the old boolean must set the prefix instead. I am not adding a move variant of the case story here, though the same path rule probably applies to it.

The tests should pin the exact notice text for one file and for several, and the exact target path of the cross-case copy. They should also pin the after-state of both panes and the Trash. That makes a regression to a second uppercase file, or to the plural wording after a single file, fail visibly.